Reading texts are loaded from the program folder with no check on what the file is or how big it is. If a named pipe sits where a document belongs, opening it waits for a writer forever. A link to an endless device such as /dev/zero never finishes. A very large file is read whole, and its text costs the program gigabytes. Only a regular file, or a link to one, should be read, and only up to a size limit. A file that is too large should be refused without reading it, and the user should be told its size.

Today `loadDocument` takes a directory, a bare file name and a `ReadMode`, and gives back either the text or a `DocumentError` holding the name and the folder. Per its own comment, its error cases are a missing file, a folder in its place, or a read that fails half-way. It never asks what kind of file it is opening or how large it is, and the page shows one "Document Not Found" message for every failure. That is fine for an ordinary missing file. Other things the program folder can hold are not fine.

There are two causes. On Unix, opening a FIFO for reading blocks until something opens it for writing, so the hang happens at open time, before any read. A character device such as /dev/zero or /dev/urandom opens at once and then never reaches the end of the file. So capping the number of bytes read is not enough. The kind of file has to be known before it is opened, by following links to whatever they point at. Only a regular file at the end of that chain may go on. For size I want the file's reported length, checked before opening. The file is then refused without a single byte read, rather than read up to some cut-off and thrown away. The header gets a `largestDocument` of 64 MiB, which is far above the few kilobytes the program ships. That constant becomes the default of a new `sizeLimit` parameter, so tests can pass a small limit.

The error has to say which problem it is, because the user needs different advice in each case. So `DocumentError` gains a `DocumentProblem` that is either `Unreadable` or `TooLarge`, plus a `size` that is filled in when the file is too large. `Unreadable` stays the default, so every existing failure keeps its meaning. The page then reports the two cases apart. A too-large file gets its own "Document Too Large" box, which shows its size and the limit, each in bytes and as a readable data size.

Edge cases come from both checks. A broken link resolves to nothing and is `Unreadable`. A link to a regular file must still read normally, or installs that link their texts would break. A link to a pipe must be caught just as a pipe itself is. For size, the limit includes the boundary: a file of exactly `sizeLimit` bytes is read, and one byte more is refused, with `size` equal to the limit plus one.

In the tests I pin down each of these. The existing unreadable test also checks that the problem is `Unreadable`. A data-driven test covers a link to a file, which must read "The Sun". It also covers a broken link and, on Unix only, a fifo made with `mkfifo`, links to /dev/urandom and /dev/zero, and a link to a fifo. All of these must come back `Unreadable`, naming "Sun.txt", with empty text. The point of these cases is that they must return promptly, not hang the test run.

For size, I write a quoted field and take its exact length from `QFileInfo` as the limit, so it reads in `ByField` mode. Then I add one byte and expect `TooLarge` with the right size, name and folder. Last, I call `QFile::resize` to make a file of one gigabyte and load it with the default limit, to show that the program's own limit applies. On file systems that support sparse files this costs almost no disk. It must be refused with its full size reported.